When I press Escape mid-step in a drawing operation, the prompt shows whatever the tool's own reset writes, not the operation's opening prompt. Escape should bring back the prompt the operation began with, so I know I'm back at its first point. A tool whose reset writes its own prompt, such as a chain restarting with its kind's words, keeps that. With no step under way, the prompt should stay as it is.

Right now OnToolReset erases the magnet marker, calls tool->Reset(this), and gives back the step marks. The prompt is whatever Reset leaves. For a tool whose reset writes nothing, a cut-short step probably leaves a stale mid-step prompt. The view has no way to get at the operation's first prompt, because that text belongs to the palette's commands. So I'm adding a hook, DrawCommandPrompt, next to SyncDrawPalette. The palette installs it, and it returns the prompt for a (group, item) pair or null. In OnToolReset I write that prompt before Reset runs, so a tool that writes its own prompt in Reset still overrides it. I do this only when StepUnderWay() is true, PaletteShown is zero and the hook is installed. The palette check is there because a shown palette presumably manages its own prompt. A null result leaves the prompt alone.

I considered changing each tool's Reset. That would scatter knowledge of the palette's text across every tool, so I'm keeping it in the view. The cut-short test has to record before the Escape whether a step was under way. If it was, it expects the reset prompt. If not, it expects the prompt from before to be unchanged.